The playback window's owner gets the engine's notifications as posted Qt events. These cover end of playback, right clicks, link clicks and pointer moves. The owner has no public way to recognise those events or read the message number and its two parameters. Code built against only the public header needs to react to playback ending and to user clicks.

The public header already lets an embedder set a paint hook and an event filter, and clear both. The engine posts its owner messages (0x400 through 0x403) as events of one custom type, an EngineMessageEvent. Its type and accessors sit in an internal header, so an event filter can see these events but cannot decode them without reaching into engine internals. I'll add one exported C-style reader rather than exposing the event class itself. That keeps the Qt-facing API down to a forward-declared QEvent and plain integer out-parameters.

The reader returns false for a null event or any other event type. On a match it fills message, wParam and lParam, and each output pointer may be null so callers can skip what they don't need. Tests should pin down three things: a foreign event returns false and leaves the outputs untouched, a posted engine message round-trips all three values, and passing nulls doesn't crash.